The standings grid's columns are addressed by bare numbers spread across the engine, the CSV/HTML exports, the JSON and the printed report. Some places keep private copies of the column numbers. A reordering or a misread column would silently break results. Every reader and writer should agree on one named column layout.

In ReSet the engine clears each shown place by writing literal columns: 0 gets the place number, 1 gets "--", 2 is emptied, 3 gets "---", and columns 4 through 6 are blanked. ShowStandings writes 1 through 6 the same way. The exports keep their own private constants, including a kStandingsBestCol of 6. The printed report hardcodes the grid column numbers. Nothing ties these together, so the last-lap column (5) and the best-lap column (6) are easy to confuse. A shared enum in the window model header, with kStandingsCols derived from its last entry, gives everyone one definition.

In ReSet I keep the same values and the same order. The blanking loop now runs from the time column to the best-lap column, which covers last lap as before. The exports drop their local constants. The JSON test should map each key to its column by meaning, not by position. It should also force a slower fourth lap so that the last and best lap differ and a swapped column would show up.